Turning a loaded trace into a contig read happens only inside the file-reading path. A contig window opened from the command line (with `--contig`, `--ref`, `--record`, `--circular`) needs the same letters, qualities and checked region from documents it already holds. Both paths should build reads identically, so results do not drift apart.

Today `readFile` loads a trace with `readTraceFile`, then builds a `ContigInput` inline from `document.shown()`. It copies `baseCount` letters from `bases`, copies qualities only when `hasQualities` is set, and takes the region from `regionToCheck` with `kDefaultTrimCutoff`. The new contig-window mode probably needs to do exactly this for documents that are not read through that function. Copying the block a second time would let the two copies drift, for example in the cutoff or in the no-qualities case.

So I am moving the block into the contig assembly source, next to `buildContigs`, as one function that takes the document and a name. `readFile` will call it with `cleanField(path)`. This file then needs `analysis/trim.h` for `regionToCheck` and the cutoff. The header gets a declaration beside `ContigInput`. A test should pin down a document without qualities: its qualities should stay empty, and its region should be whatever `regionToCheck` returns. It should also check that the letters match the shown bases exactly.